Fields offer no way to read a record's value as it was before the current edit, nor the value being written, nor the value the record source holds. Event handlers and validation need to compare old and new values (old is null while inserting), as in the Delphi-style API.

Today GetActiveRecBuf treats dsOldValue, dsNewValue and dsCurValue the same as dsEdit and dsInsert: all of them return ActiveBuffer(). So even under a temporary state, the "old" value is just the value being typed in. Nothing in the dataset keeps a snapshot of the record from when editing began. I'll keep one as a TRecBuf owned by the dataset. Edit() copies the active buffer's Data and Calc into it. EndInsertAppend builds a zero-filled buffer instead, so the old values read as null. SetState drops the snapshot whenever the dataset leaves an edit state, which covers both Post and Cancel.

While browsing, with no snapshot, the old and current values fall back to the active buffer. An empty dataset gives null. On the field, OldValue, NewValue and CurValue go through SetTempState, and the state is restored even if GetAsVariant throws. A test should pin down several cases. Browsing returns the current value. During Edit, the old value stays put while the new value changes. After Post, the old value follows the posted value. During Append, the old value is null.